Every animation frame of the telegraph scene is redrawn in full: the wood background, the parchment, the engraving, all three beams and the character. Yet between two frames only one beam turns by a degree, and the character changes only at the start of a movement. This wastes a lot of drawing time. The window should draw and put on screen only the part that changed. The result must be pixel for pixel the same as composing the whole scene from nothing, antialiased edges of beams and characters included.

Today the canvas has no way to restrict drawing to a region. The textured-fill helper drawInBands splits a tall TexturePattern fill into 64-line bands, each set with setClipRect, so that Qt does not hand the fill to its worker threads. When the painter already has clipping, it gives up and draws the shape in one go. That was harmless while nobody clipped. Once the scene draws only a changed region, every tall textured beam or background fill would run into the slow path. Worse, if I kept banding, replacing the clip with each band would throw away the caller's region and paint outside it. So the banding should keep an existing clip by intersecting each band with it: `clip & band` goes to setClipRegion when hasClipping() is true, and the plain band rect is used otherwise. The clip only selects lines, so the pixels stay the same.

The scene then needs a few things from the canvas. It needs setClip(QRegion) and resetClip() to confine drawing to the changed area. It needs copy(image, area), which blits only the rectangles of a region from a cached image in Source composition mode, rect by rect, so the unchanged background can be restored without redrawing the parchment. It also needs a free function textBounds(family, pixelHeight, text), which gives the rectangle a character may touch. That rectangle is the union of the advance-by-height cell and the ink bounding rect shifted down by the ascent, grown by one pixel for antialiasing. An empty string gives an empty rect, so a space or '\0' dirties nothing. Without the ink part, glyphs that overhang their cell would leave traces of the previous character.

Elsewhere, PaintBox gains drawNow(QRegion). For an empty region it emits painted itself, since repaint would do nothing. Its paint signal now carries the event region. Tpformx11 keeps a Szene that computes aenderung() and draws within it. OffscreenPicture lazily restarts its painter, probably because the scene caches images that must be read between frames.

Tests should compose frames incrementally onto a target that still holds the previous frame. They should step each beam by one degree through half turns and compare every frame against a scene drawn from scratch, expecting an empty difference rect. They should also check that each new character fully replaces the old one, antialiased edges included, and that passing the full area draws everything.